A client that downloads more slowly than the server can send ties up a pool thread for as long as the transfer lasts. A few slow clients can fill the pool, and then listings and name look-ups queue behind them. Also, when a client's name is not cached, finishing its row waits for a free pool thread, so Elapsed and Status can lag while the pool is busy. No thread should ever sit waiting for a client: slow clients should be fed as their sockets accept more. Rows should finish the moment the socket closes, and only the name look-up and logging should be deferred.

Today `Respond` calls `SendResponse` with `onPool`. When the socket fills on the reception thread, it moves the rest into a shared `OutgoingResponse` and posts a job to `context.onPool`. That job calls `SendResponse` with `mayWait` true, and `Progressed` then blocks in `WaitUntilWritable` until the client takes everything. So every slow client holds a pool thread for the whole download. `Finish` has a second problem. It closes the socket, but when `NameAtHand` finds nothing and we are not on the pool, the whole `FinishConnection` goes to the pool: marking the activity finished, `FinishRow` and logging. A busy pool therefore delays the row itself, not just the name.

I'll split `FinishConnection` into two parts. `FinishConnectionRow` marks the activity finished, calls `FinishRow` and returns the `FinishedConnection`. `ReportFinished` takes the filled-in record, reads the current options again and writes the log entry. `Finish` then closes the socket and finishes the row at once, on whatever thread it runs on. Only the part that needs the name goes through `onPool` when a look-up is needed: the look-up, the report, `connectionEnded` and the waiter's notice. The lambda owns `finished` by move and must be `mutable` to set `clientName`. I'll also take `outcome` by const reference, since it is no longer moved into the lambda.

For slow clients, the natural fix might seem to be keeping the pool job with a bigger pool. That still spends a thread per client. Instead, each connection gets a `SendWaiter` passed into `RunConnectionWorker`. On `WouldWait`, `Respond` registers the socket with a callback. The reception thread calls that callback whenever the socket can take more. The callback calls `SendResponse` again. It returns false while the socket still fills up, and otherwise calls `FinishSent` with `onPool` false and returns true. This needs `SendResponse` to always be non-blocking, so the `mayWait` path and `Progressed` go away. `SendBody` must also give the thread back after `kStepsPerTurn` steps even for a client that takes everything, or one fast download would starve the thread's other connections. I'll have it check `termination` before each step so that a terminated connection stops at once with `failed` set.

The waiter needs to know when a connection is truly over, so `Ended()` has to run on every path. That includes the report lambda in `Finish`, which may run on a pool thread, and the early return in `Respond` that only closes the socket and marks the activity finished. `SendWaiter` therefore probably has to tolerate `Ended` from another thread. Another point needs a look: the callback captures `connection`, which holds the waiter's own shared pointer. The waiter should drop its callback once it returns true or `Ended` arrives, or the pair never frees. Since `FinishSent` from the callback passes `onPool` false, an uncached name still goes to the pool, which is what we want. I should also confirm that the reception loop itself polls the waiting sockets; that lies outside this file.

The header comments need updating. The worker comment should say slow clients are fed by the reception thread. The `onPool` comment should say the pool never gets a job that waits for a client. The worker declaration gains the waiter parameter, and its callers must create and pass one.

Tests should pin down two things. First, a non-blocking socket pair with a large file body has to be driven by repeated `SendResponse` calls between polls for writability. The test should see at least one resumption, receive the head plus the full contents, report the right `TransferredBytes`, and end with 100 percent and `sendingFile` cleared. Second, a connection already marked terminated should return `Done` with `failed` set and nothing transferred, even when the peer would accept everything.